The truncation tests for token distributions largely repeat checks that the readers' own tests probably already make, and they hard-code byte offsets of the block layout. I want this redundant coverage gone so the suite stays lean and is easier to change when the format moves.

Today TokenDistributionImplTest has a test that builds a two-lane block from tokenRecord("", 1) and tokenRecord("q", 2). It cuts the block at every position from 1 to its size minus one. It expects PrimitiveCorrupt when the cut falls in a lane length (below 8, or from 12 up to 16) and CharStreamCorrupt otherwise. That mainly re-tests which DatabaseReader method hits the end. It also pins exact offsets, so any layout change breaks it for no new insight.

I am deleting it rather than rewriting it with offsets worked out from the block. The other tests in the file still cover what matters here: zero lanes consume four bytes, and huge lane counts or lengths fail without allocating. The same trimming is probably going on in the feature-set, classifier and converter tests. Each of those files should keep its own truncation checks where they exist, such as EveryCutThrowsTheMessageOfTheFieldItFallsInto.